Every time the game starts, `SoundEngine::loadWave` decodes and converts the same embedded wave effects from scratch, even when an earlier start in the same process has already produced exactly the same samples for the same device format. Runner resets and fuzzer walks restart the game many times in one process, so this repeated work adds up. Loading an image that was already loaded at the same device rate and width should give the same samples, value for value, without converting again. Any difference in the image bytes must still produce a fresh decoding, and tests need a way to clear whatever is retained.

Today loadWave parses the RIFF header, works out the frame count, then splits each channel with splitChannel, converts it, and encodes it at storedWidth. storedWidth is the device's bitsPerSample_ when that is 8 or 16, and the wave's own width otherwise. The resulting byte vectors go to addSample along with waveRate, storedFrames and the stereo flag. None of this is retained, so the next start repeats the full split-convert-encode path for the same resource bytes. Only the header parsing is cheap. The conversion is the part worth skipping.

The result depends only on the image bytes and on the device format (sampleRate_ and bitsPerSample_). So I key retained results on exactly those three things. An address or a name is not enough. The test deliberately loads changed bytes at the same address and expects a fresh decode, which means the whole image has to be stored and compared with memcmp after a size check. That costs memory, but the game's effects are few and small. I cap the store at kMadeSamplesKept = 8 entries, evicting the oldest from a deque, and never keep images over kLargestKeptImage (1 MiB). The store is a function-local static with a mutex, because engines can probably be created from more than one thread, for example the fuzzer. The lookup copies the vectors out under the lock, so the caller can move them into addSample.

I place the lookup after header validation and the frames check. Malformed images keep returning kUnsupportedWave exactly as before, and only well-formed images reach the store. On a hit I call addSample with the stored fields and map a negative slot to kBadWave, the same as the fresh path. On a miss I decode as now. If the size is within the limit, I copy leftBytes and rightBytes into the record before moving the originals into addSample. The name is not part of the record, since addSample takes it per call. The test checks that names still match between engines.

I considered putting a per-engine cache on SoundEngine itself. That would not help, because each start constructs a new engine. It has to be process-wide. I also considered keying on a hash of the image. A full comparison is simpler and cannot collide, and at these sizes it is cheap next to conversion. The module player's pattern decoding gets the same treatment in its own store, keyed on the pattern bytes present.

Tests need a reset, so I add a static SoundEngine::forgetMadeSamples that clears the deque under the lock. The header has to declare it, and that still needs doing. Ordering matters in one respect: a slot from addSample failing, for example a full table, still leaves the entry stored. That is fine because the entry depends only on bytes and format.

The test should load every game effect plus a synthetic stereo 8-bit image into two engines at each rate and width combination, after forgetting the store. The first engine fills the store and the second reads from it. Every field must match: rate, bits, frame count, stereo, both channels, and name. It should then flip a byte in the last image and load it into the engine that used the store. Next it clears the store and loads the changed image into the other engine, and the two must agree. The changed sample's right channel must also differ from the previous one, proving the old entry was not reused.